Every audio effect (compressor, volume, peak EQ, echo, Freeverb, DX8 reverb) has its own near-identical setParameters/getParameters: copy the struct in, reject non-finite fields, clamp, store, then push to the DSP state. The "first setting jumps, later ones glide" rule is handled inconsistently. Some effects track it and some always glide. The compressor also resets its gain in two places. I want that shared plumbing written once. Each effect should supply only its own limits and how it applies settings, and every effect should treat the first setting the same way.

Today Compressor::setParameters copies a CompressorParams in, returns false if gain, threshold, ratio, attack or release is not finite, and clamps each field. It then stores the result in p_, calls apply(first_), snaps gain_ to targetGain() when first_ is set, and clears first_. getParameters copies p_ back out. The constructor separately calls apply(true) and then sets gain_ = targetGain(). The other effects repeat this shape with small drifts: Echo, Freeverb and Dx8Reverb call apply(false) even on the very first setting.

I'm moving Compressor onto the shared FxUnitWith<CompressorParams, Compressor> base, which owns p_, the first-setting flag and the copy in and out. The compressor keeps only a static Limit that validates with AllFinite and clamps as before, plus apply(bool immediate). I'm making apply public so the base can call it. A friend declaration would also work, but the other effects simply expose apply, so I'm matching them. The snap of gain_ to targetGain() belongs with the other jumps, so I'm moving it into apply's immediate branch. That removes the duplicate in the constructor and the first_ special case. Limit can be static because none of the compressor's clamps depend on rate_ or the channel count. I'm dropping the compressor's own p_ and first_.

The constructor still calls apply(true) before any setParameters, so it reads p_ from the base. I need to check that the base default-initializes p_ the way the old member did. A test should pin down four things. The first setParameters jumps threshold, ratio, makeup and gain_ at once, while later calls glide. A non-finite field returns false and leaves the stored settings unchanged. getParameters returns the clamped values. Out-of-range ratio and attack come back clamped to their limits.